When a wide sheet is printed, columns that hold short values such as codes, dates, phone numbers and flags are squeezed so narrow that those values and even single caption words break across lines. Column widths are also guessed from a declared size rather than from what the cells actually contain. Short values and caption words should stay whole wherever possible. Long text such as names, addresses and e-mail should absorb the shortage and wrap instead. If even that cannot fit, the table text should shrink somewhat (never below a readable minimum) rather than break every code. Printed tables are unreadable when their codes and dates are split.

Today the Layout constructor builds its fonts, measures the columns and paginates in one pass, with the body size fixed by BaseFont from style.fontSize, or 9 if that is unset. In Columns each visible column asks for the wider of its bold caption and clamp(col.size, 4, 40) average characters, plus padding. If the total is too wide, each column is cut down toward a single floor of six average characters. If even that cannot fit, every column's floor is scaled by avail over the floor sum. Six characters is too little for a date or a phone number, a caption word longer than the column always breaks, and col.size says nothing about the real data.

I want widths to come from the content. I will measure the cells with CellText over the first rows, capped at 1000, and stop the natural width at 40 average characters. I will also measure each caption's longest word. Each column then gets its own floor: the content width, or the caption word if that is wider, capped at a "short value" width of 14 digits. I take the digit width as the larger of '0' and the average character, because codes and dates are mostly digits. A column with an explicit width in millimetres keeps that width as its natural width, and its floor is never more than that width. Adding half an average character to the measured content guards against the painter rounding differently from QFontMetricsF. With no rows at all, I fall back to the old col.size estimate.

Shrinking then works in three tiers. If the overshoot fits within the slack above the floors, columns shrink in proportion to that slack, as before but with per-column floors. If the floors themselves do not fit, I mark columns whose content exceeds the short-value width as long. When there is at least one long column and the short floors take less than 80% of the page, the short columns keep their floors and the long ones share the remainder. Otherwise every floor is scaled together, as today.

I want one more step before that last resort. If the floor sum exceeds the page width at the chosen size, it is better to set smaller type than to break every value. So the font setup moves into a Setup(pointSize) routine that Columns can be re-run through. The constructor calls Setup once at the style size. If floorSum_ exceeds the available width and the body is above 6 points, it clears shown_ and sets up again at avail/floorSum_ times the size, but not below 6. Pagination happens once, after that. Clearing shown_ matters, because Columns appends to it. BaseFont must stop setting the point size so Setup controls it. The title should stay at the requested size times 1.6 rather than shrink with the body. I will also trim the horizontal padding slightly, from 0.6 to 0.5 average characters.

Edge cases: a zero or unset fontSize is not defaulted to 9 before the comparison in the title size. All columns long, or none long, takes the proportional fallback. An empty sheet has no content to measure. A caption with no spaces is one word, capped at the short-value width so a long caption cannot demand more. The rescale happens only once, so at 6 points the layout may still overflow into the proportional branch. That is accepted.

Tests should check several things. A ten-digit code column and a date column stay single-line beside a long address column on a narrow page. A caption word is not split when it fits. A very wide sheet shrinks the body font but not below 6 points, while the title size stays unchanged. Hidden columns still drop out, and explicit millimetre widths are still honoured when they fit.